When a command of the tool is given an input that is not a plain readable file, it goes wrong. A folder may be read as empty or fail without a clear message. A FIFO makes it hang. A missing file only says "cannot read X" and gives no reason. Also, nothing stops the output path from being one of the inputs, including through a hard or symbolic link, so the command can destroy what it reads. I want every failed read to say why. Folders, FIFOs and devices should be refused at once. A command whose output is one of its inputs should refuse and write nothing.

Today `read_whole_file` opens the path with a `std::ifstream` in binary mode. It returns false only when that open fails, then copies `rdbuf()` into a string and returns true. Nothing looks at what kind of file the path is. On this platform a folder can probably be opened that way and read as nothing. A FIFO blocks in the open until some writer shows up. When the open does fail, the errno is thrown away, so the config, archive and listing commands can only print "cannot read PATH".

I want a reader built on plain `open`/`read` so I control each step. First I `stat` the path, because opening a FIFO would already wait for a writer. A folder gets "it is a folder, not a file". Anything not regular gets "it is not a plain file". A failed stat gives `strerror(errno)`. `stat` follows symbolic links, so a link to a plain file still reads. The open itself uses `O_NONBLOCK` and `O_CLOEXEC`. After it I `fstat` the descriptor again, because the name may have been swapped between the look and the open. The read loop retries on `EINTR`. On any other error it clears the output and reports the reason. `read_whole_file` stays, as this same reader with the reason dropped, so its existing callers keep working.

The list and unpack commands pass the archive path to the kit-format readers before they read the bytes themselves. For those I want a check that does everything except the read: open, verify, close. Then a folder or a missing file is reported as exactly that, not as an archive of neither kind. A small `cannot_read` helper keeps the "cannot read PATH: REASON" wording the same everywhere.

For the output-among-inputs check I compare device and inode, not names, so hard links and symbolic links are caught too. If the output does not exist yet, it cannot be an input, and the check returns empty. The message depends on whether the two names match. Identical names read "NAME is both ROLE and OUTPUT_ROLE". Otherwise it names both files with their roles. A wrapper prints "TOOL: ...: nothing written" and returns true, so each command can refuse in a single line before it writes. Unpack calls the comparison per member instead, and skips only the offending member. The config, archive, list, unpack and listing callers all need updating to print the reason. The header needs the new declarations and a role-carrying input struct.

Tests should pin these down:
- A folder given as input fails with "it is a folder, not a file".
- A FIFO given as input returns at once with "it is not a plain file" and does not hang.
- A missing file reports the system's "No such file or directory".
- A symbolic link to a plain file still reads.
- An archive output that is a hard link to one of its members is refused with "nothing written", and the member is left unchanged.
- An output that does not exist yet is accepted.